The control drag tests do not drive a drag the way a user does. They set the press position and the left-dragging state by hand, call BeginDrag, DragMove and EndDrag on the splitter directly, and set the window cursor themselves. So nothing checks that a real left press in the window finds the splitter, starts the drag, and routes pointer moves to it. Nothing checks that the release ends the drag and stops auto-scrolling either. The tests should use window mouse events only, so the whole press, move and release path is covered, including in a scrolled parent.

Today DraggedControl has a PressAndDrag helper that calls SetPressPosition and SetLeftDragging(true), and it exposes SetLeftDragging. Each test calls SetDragMode on the splitter and asserts that BeginDrag returns 0, and all but the free-drag test set the window cursor by hand. The fixture's DragTo converts an area x into splitter coordinates and calls splitter_->DragMove directly. Each test ends its drag with splitter_->EndDrag(). The bounded-drag loop moves the splitter back to 100 by editing its placement at the end of each case. The free-drag test clears left dragging by hand before checking that BeginDrag returns 1. None of this goes through the window's hit-testing or button handling, so a break there would go unnoticed.

I want the tests to use only the window. Press calls window_->OnMouseButton with LeftButton. DragTo calls OnMouseMove. Release sends the button-up at the window's current cursor position. For the pointer to land on the splitter, the controls need looks: the comment says the pointer finds what lies under a look's client area. So Make takes a list of looks and calls DescribeWithLooks. Top and area get fully transparent looks and the splitter an opaque grey one. I still need to check that ControlTest provides DescribeWithLooks in that form. Window coordinates come from subtracting the area's x scroll offset. The y stays at 100, because no scroll that the cases use moves the splitter off that row.

The drag mode can no longer be set before a press that the test does not control. DraggedControl instead overrides OnConditionsChanged and calls SetDragMode on the rising edge of the left-pressed bit (1 << 4). It uses its own dragMode and dragAxes fields, which default to mode 3 along x. I could set the mode once in the fixture, but choosing it at each press probably matches how a real control decides. It also depends on the pressed bit being reported in the conditions before the drag begins, which is worth exercising. That bit only arrives if GetConditions reports the per-button pressed and dragging state, so that part of LControl has to be right.

Scrolling is the main edge case. In the left-edge case the area is scrolled by 1000, so a splitter left at 100 would be off screen and the press would miss it. Each case therefore gains a start field: 1100 for that case and 100 for the others. The splitter is placed there before the press with a new PlaceSplitterAt helper, so the old reset at the end of the loop goes away. The press lands at start + 2, which keeps the 2-pixel grab offset that the expected splitterX values already assume (pointer minus 2).

In the free-drag test, I add a move to 103 before checking that the control is unclipped and docked. Through the window, the drag probably only begins on a move after the press, not on the press itself. The y scroll of 20 still has to show up as a docked y offset of -20. After Release, BeginDrag should return 1 with no hand-written SetLeftDragging(false), which shows that the release itself clears left dragging.

The tests should keep their numbers: splitter positions of 218, 978, 196 and 148, and scroll offsets after one second of 315 and 685. Auto-scroll should be on only along x and only at an edge, stop once released, and leave an idle count of 0. In the scrolled-parent test, the follower should get one move per idle step and keep the splitter under the pointer.